In wallpaper mode the program starts, does its start-up work and then exits at once. Nothing keeps it alive: there is no window, no tray icon, no timed wallpaper change. Wallpaper mode should stay running on its windows' events and change the picture over time. Password change should still end right away, and the other modes can stay as they are for now.

Right now main builds the Services, calls program.Main(commandLine) and returns 0 without ever entering the Qt event loop. So whatever Program sets up is gone the moment Main returns. Program now reports an Outcome and takes a ProgramWindows plus an ImageOutput, so main has to build both and hand them in. Those are the Qt windows and a wallpaper output built on whatever setter chooseWallpaperSetter picks for the process environment. Then main runs QApplication::exec(). Because the options window can be hidden while the tray icon stays, I turn off quit-on-last-window-closed. Ending then goes through EndProgram, not through Qt closing windows.

The password-change path needs no windows, so I handle it first and map EndNow to exit code 0. Any other modes besides wallpaper still return 0 after Main until they are built. A test should check two things. First, password change never reaches exec. Second, wallpaper mode reaches the event loop and quits only through EndProgram.